Callers have no way to ask the configuration which company folder it settled on, so they rebuild that path themselves. I want it exposed through `COsCfg::GetCompanyDirectory`, returning empty text when none was resolved. A configured company name that is not exactly one plain folder name should not become a directory path.

Today `COsCfgImpl` resolves the home, common, user and log directories, but it keeps no record of the company folder. That folder is only passed around, for example to `CreateBelowCompanyFolder`. I'll give the impl an `m_szCompanyDirectory` buffer of `OS_MAX_PATH`, left as empty text when nothing is resolved, and return it from the public accessor. If the impl pointer is null, the accessor reports a fault and returns null. Keeping the result, rather than recomputing it on each call, means callers see exactly the folder the other directories were built from.

The name itself needs a gate, which I'll add as a const `IsCompanyNameUsable`. It will probably rest on a single-folder-name helper that rejects:
- empty names, "." and ".."
- either separator, a drive colon, and wildcards
- control characters

The helper must skip the trail byte of a double-byte character, so a valid name is not refused. Tests should cover:
- the empty result before anything resolves
- rejection of names such as "a\\b", ".." and "c:"
- acceptance of a double-byte name whose trail byte looks like a backslash